The review window plays each card's recording through Qt's own media player. With Qt 6.4 on GStreamer, that player can crash the whole app when GStreamer lacks an element, so a dictation session can end abruptly and progress in it is lost. Playback should be as sturdy as the dictionary's: a WAV recording should play, and if there is no audio device nothing should play and the app should not crash. The first recording should also start without a long wait. A few small display details need tidying at the same time: the code table should be centred, mistake notes should be joined with a visible separator, and the speaker emoji should go from the dictation prompt.

Right now ReviewWindow::play works out lastSound_ from the card's recording and returns if the file is missing. On first use it builds a QMediaPlayer and a QAudioOutput, wires them together, then calls stop, setSource and play. That player sits on Qt 6.4's GStreamer back end, and that back end can crash when the system's GStreamer is missing an element. A crash during review is the worst case, because the user is halfway through a session.

The dictionary part of the project already has its own output for this. It decodes the WAV itself, and when there is no device it plays nothing. I want the review window to use that same path, not a second one. So play will make a dictionary::SoundOutput through dictionary::makeDesktopSoundOutput the first time it runs, and call play on it with lastSound_. In the header, the two raw Qt pointers become one std::unique_ptr<dictionary::SoundOutput>. Because of that the header needs <memory> and a forward declaration of the dictionary class, and the QAudioOutput, QMediaPlayer and QUrl includes go away. I could guard the QMediaPlayer some other way, but the crash happens inside Qt's back end, so no check on our side can stop it. Reusing the dictionary output is the direct fix. The old code called stop before a new source. I'll need to check that the dictionary's play handles a new call while a sound is still playing, which it probably does by replacing the sound.

To keep the first card from waiting while the back end comes up, main should call dictionary::startMediaBackEnd after the window is shown and before openStore. The missing-file early return stays as it is. A machine with no device should simply be quiet. The hasSound prompt still decides what the user reads.

While I'm in this file, I'll centre the codeTable table, join describe(check) with "；" in place of the full-width space, and drop the 🔊 from the dictation prompt. A test should check that play with a missing file does nothing and that repeated plays reuse one output. If a fake output can be injected, it should also check that with no device there is no crash. markedWord should show its notes joined by "；".